Loading and querying an INI document costs far more memory and time than it should. Every line is kept as its own heap string, every section and key name is copied and upper-cased into the index, and every read allocates upper-cased copies of the names it looks up. Large settings files with many sections make this noticeable. Loading, reading and writing should allocate much less. Output must stay byte-for-byte identical: line endings, byte order mark, case-insensitive matching, the first-section-wins rule and the error messages. A document only needs to be movable, not copyable.

Today `parse` splits the text and hands each line to `insertLine` as a fresh `std::string`. `indexLine` then builds `sections_`, a map from upper-cased section name to a `Section` that holds its own `unordered_map` of upper-cased key names. `findSection` and `read` call `upper()` on every lookup, so each query allocates. The line ends point at static `kCrLf`/`kLf`/`kCr` views, and the old comment says this is so a document can be copied and moved. That requirement is what forces every text to be owned per line.

I want the parsed text owned once, with every line and every index name being a view into it. `parse` takes the text by value and keeps it in `source_` behind a `unique_ptr`. That way moving the document never relocates the bytes, which a plain `std::string` member with a short, inline buffer would do. Text produced by `write` goes into `edited_`, a deque, because `emplace_back` there never moves existing strings and views into them stay valid. Copying would leave views pointing into the other object's storage. So I delete copy and keep defaulted moves. Callers that copy a document probably exist somewhere and still need a look.

For the index, I'd rather not upper-case at all. A case-folding FNV-1a hash plus `equalsIgnoreAsciiCase` lets the maps key directly on `string_view`. Sections get numbers from `sectionNumbers_`. Keys live in one flat `keys_` map keyed by section number and name, instead of a map nested inside each section. The last key line per section moves into the `lastKeyLine_` vector. The line end shrinks to a one-byte enum. `text()` maps that enum back to a string and reserves two bytes per line as an upper bound.

`asStored` returns a view, writing into a caller-provided buffer only when it has to convert from Windows-1252. In `read`, one buffer serves both names. The section lookup finishes before the key conversion can overwrite it. In `write`, the section, key and value each need their own buffer because all three are alive at once.

Several edge cases matter. Rewriting a value builds the new line in `edited_`, and the old text stays behind. Repeated writes grow memory slightly, which I accept. When a written key starts with "[" and turns a line into a header, the code calls `parse(text())`. The argument string is built fully before `parse` swaps `source_` and clears `edited_`, so the views it reads from are still valid at that point. The BOM becomes a flag, and `parse` skips three bytes when it is set. `sectionNames_` holds views, so `sections()` copies them into strings. Duplicate headers still appear in that list, while only the first one is indexed. The error messages must keep their exact wording even though they are now built with `append`.

The settings code that collects `Char<N>` numbers no longer needs a `std::set`. A vector followed by sort and unique gives the same ordered, duplicate-free result. Tests should pin down the following:
- A document that is moved, then read and written, gives the same results as before the move.
- Lookups match names regardless of ASCII case, including in a UTF-16 document.
- A duplicated section still answers from its first occurrence.
- Repeated writes to one key produce exactly the text expected.
- A key starting with "[" still triggers re-indexing.
- Mixed CR, LF and CR LF endings, a final line without a break, and the BOM all round-trip byte-for-byte.
- A settings file with duplicate `Char` sections yields each number once.